The customer-related database lookups behind the main list form (representative restrictions for the customer picker, the count of linked accounts, the list of representative codes, the linked-account restriction and the customer lock message) sit as loose free functions in the project namespace. Other customer pages still build their own SQL inline. I want all customer statements grouped under one clearly named home that the forms call into, so screens stop carrying SQL and a reader can tell at a call site that it hits the database. The main form's behaviour must stay exactly as it is.

Today the main list form calls plasiyerKisitlari, bagliHesapSayisi, plasiyerKodlari, bagliHesapKisiti and kilitMesaji unqualified, straight from the b2b namespace. In cariSecimi, the first two decide the customer picker's restrictions and whether the selection control is enabled and visible: with CokluCari, it is only when more than one linked account exists. sayfalariHazirla fills mPlasiyerListesi. CariSecim passes the restrictions to TRehber::RehberCreate. KilitMesaji shows a warning only when the text is non-empty. Nothing here is broken. The trouble is that these names read like form helpers, and other pages, such as the online customer page, still run EXEC statements themselves.

I am wrapping the customer query header's declarations in a CariSorgulari namespace. I am also adding the statements the online page and the representative box need, onlineMusteriler and temsilci, with a small Temsilci struct. This matches the HareketSorgulari grouping the movement forms are moving to. A class with static members would work too, but a namespace keeps these as plain free functions and needs no other change to their definitions beyond the enclosing namespace. A using-directive in this form would hide the new name again, which defeats the point. So I qualify every call here explicitly.

The arguments stay identical. The braced single-element list around bagliHesapKisiti(mUser) still builds the restriction list for the rbMusteri picker. The comparison against 1 and the empty-message check are untouched. The definitions file has to open the same namespace, or the linker will fail. Every other caller of these five functions needs a look, because each one will stop compiling until it is qualified. The online customer page now includes the header and uses a list model instead of its own query loop. Its empty-representative handling, which sent a null code to the procedure, has to survive inside onlineMusteriler.

A test should pin the visible behaviour. The selection control stays hidden with one linked account and appears with two. The picker opened for a representative still receives that representative's restrictions. No warning appears when the lock message is empty. The online customer query with an empty representative code should still return every customer's sessions.